Several source and test files, including the process-launch tests, have lines far longer than the project's formatting rules allow. Long CreateProcessW calls, event-list expectations and helper script literals run off the edge of the screen, which makes reviews and side-by-side diffs awkward. A formatter check over the tree would also flag these files. The wanted outcome is that every affected file conforms to the configured style, with lines wrapped to the column limit and includes in sorted order. Test behaviour, string contents and the expectations themselves must stay exactly as they are.

In this file several statements are much wider than the rest of the codebase. The CreateProcessW calls in CreateProcessRecordsItsArgumentsAndTheProcessCanBeWaitedFor and ARealHelperRunsWithTheCommandLineAndIsWaitedFor carry all ten arguments on one or two very long lines. The qarplat_events() expectations put a whole std::vector<std::string> literal on one line. The MakeExecutable call embeds a long shell script literal next to the path. None of this is a logic problem. It is a style drift: the code was written against a wider limit, or without the formatter, and now sits outside the column limit the project's formatter enforces.

The cause is not local to this file. The installer launcher tests, the spooler tests, the file-mapping tests, the datagram socket tests and the launch helpers StartProcessNoWait and RunProcessAndWait all have the same overlong lines. The installer launcher tests also list coinstaller/installer_command.h out of alphabetical order. So the right move is one formatting pass across the whole tree with the project's formatter configuration, not hand edits in one file. Hand wrapping would drift from what the tool produces, and the next automated run would churn the same lines again.

In this file the formatter splits each CreateProcessW argument list at a natural break, so nullptr, &startup, &process and similar arguments move to a continuation line aligned under the opening parenthesis. The event expectations break inside the braced initializer, putting the second string under the first. The MakeExecutable call keeps its script literal whole and moves it to its own continuation line. That matters: the script text "#!/bin/sh\nsleep 0.2\nprintf ..." and the quoted command line "\"C:\\tools\\HELPER.exe\" /prn\"P1\"" must keep every escape exactly, because the test compares written output byte for byte. Splitting a literal into adjacent pieces would compile to the same thing, but it is noisier and is not what the formatter does by default, so I leave literals intact.

I considered raising the column limit so the existing code fits. That would only hide the problem, and it would make future code inconsistent with the many files that already wrap. I also considered leaving the tests alone and formatting only production code. But a formatter check would still fail on the test files, and keeping one style everywhere is the point. Edge cases to watch are the places where the tool's choices are less obvious. These include the OPEN_OR_SKIP macro, whose continuation backslashes get realigned, and parameterized INSTANTIATE_TEST_SUITE_P tables, where lambdas and trailing booleans get laid out differently. In those places I check that nothing semantic moves. A comment must not swallow code, and the test-name lambda and the parameter order must stay the same.

Other files change in the same sweep: the launch helpers, the installer launcher tests with their include order, the spooler, file-mapping and socket tests, and probably other files I still need to check by running the formatter over the whole tree rather than trusting a partial list. Sorting includes is safe only if the headers do not depend on inclusion order. I still need to confirm that for the coinstaller headers by building.

No new test is needed, because no behaviour changes. The check is that every existing expectation keeps its exact values: the 104u startup size, CREATE_NEW_CONSOLE in creation_flags, ERROR_FILE_NOT_FOUND after the forced failure and the missing executable, the "pending-installs 4294967295" events, and WAIT_OBJECT_0 and WAIT_TIMEOUT from the waits. The suite must then build and pass as before. A formatter dry run in check mode should report the tree as clean afterwards.